A program started through CreateProcess should run on the same machine as the thread that starts it. It inherits this process's environment, but nothing promises that KQ_ROOT points at the caller's machine, so a child may find files under the wrong root. The documentation and behaviour should guarantee this.

The comment above CreateProcess says that no handle besides the standard ones is inherited and that the environment is this process's. It says nothing about which machine the child sees. A child resolves its drives through KQ_ROOT, probably. If that variable comes unchanged from the process environment, a thread working on a different machine starts programs that look at another root. The fix I want is to keep passing this process's environment but with KQ_ROOT set to the calling thread's machine root. Custom environment blocks still fail with ERROR_NOT_SUPPORTED, so this override is the only change to the environment.

I update the comment so the contract is stated, and I still need to check the spawning code to make sure it overrides KQ_ROOT per thread rather than reading it from the process. A test should start a script that prints $KQ_ROOT through a pipe. It should check that the output equals machine_->Root().string() exactly, with no trailing newline.